The comments on the printing helpers scriviValore and scriviEtichetta do not say which argument kinds the overloads accept. Callers cannot tell that y may be passed as a plain value, or that scriviEtichetta needs y and x both as variables or both as values. The header comments should state this.

The header declares two overloads of each function. scriviValore takes y either as float& or as float&&, with x always by value. So a caller may pass a variable, which receives the updated y when row is not 0, or a temporary such as a computed expression. scriviEtichetta pairs float& y with float& x, and float&& y with float&& x. There is no overload that mixes the two, so a call with a variable y and a literal x will not compile. The comments describe what comes back to the caller but say nothing about these rules. Someone reading only the comment could therefore try a mixed call and hit a confusing overload error.

The fix is to document this in the comments and leave the declarations alone. I could add the mixed overloads instead, but that would change the interface for something callers can already work around. Nothing else needs to change. A test adds little here beyond confirming that both forms of each overload still compile.